The simulated modem port never lets the modem speak unprompted while a client sits connected with nothing happening. Real modems emit periodic idle output on a quiet line. The port should give the modem that chance after its idle interval, but only when the line is truly quiet. It should stay silent when the client's speed doesn't match.

Right now CSimPort only produces output in response to the client's input, to stream settings, or to connect and drop events. NextWakeMs wakes the loop only for queued chunks and reconnects, so the modem never gets a turn on an idle line. The header also lacks any record of when the line was last busy. I need a last-activity timestamp set on client open, on every read in ReadInput that gets past its early returns (including the one for a hangup under way), and whenever ProcessDue moves bytes into m_out. IdleNow gathers the quiet-line conditions: the modem has a nonzero IdleTalkMs and allows it, the client is open, nothing is hung up or pending, and the queue, the unwritten output and streaming are all clear.

The speed lookup through tcgetattr is repeated in ReadInput and ClientClosed, so I'm pulling it into ClientSpeed and reusing it. I keep the speed check out of IdleNow and do it at talk time. A mismatched client still resets the timer, so the loop doesn't spin on an already-expired deadline. Tests should pin down that talk fires only after the interval of silence, that input restarts the timer, and that a wrong-speed client hears nothing.